In RectControl, the test-only `constructed` flag sits between the real data members and the class-table declarations. A reader of the production interface has to skip over test scaffolding. Test-only additions should be gathered at the end of the class, with the object's layout and behaviour unchanged.

Today the `VORPEL_TEST_HOOKS` block holding `constructed` comes right after `frame`. It splits the data members from `kConstructor`, `kMethodCount`, `ctbl`, `ctblinit` and `lookup`. Nothing is wrong functionally. The issue is readability: the class's real shape is interrupted by a conditional block that only the tests care about. I'll move the block, with its comment, to the very end of the class body. I won't rename or restructure it, because the tests probably depend on the name.

Layout should stay the same. `constructed` is the last non-static member both before and after the move. Everything between its old and new positions is static or constexpr, so member order and offsets don't change, and builds without the hook are untouched. The existing tests that read `constructed` after default construction should keep passing as they are. Any other test hooks in this project are worth a look so they follow the same keep-it-out-of-the-way convention.